The fast track analyser relies on two tiny helpers, loadBigEndian and ahead, being inlined into its hot loops. Today that is left to the compiler. When the compiler declines, the speed advantage over the literal scan can quietly shrink. The inlining should be guaranteed so performance stays predictable across builds.

loadBigEndian assembles eight bytes into a uint64_t with a loop over i < 8. ahead returns s[w] when n is 0, and otherwise joins s[w] shifted left by n with s[w + 1] shifted right by 64 - n. Both are marked plain inline. That is only a hint, so under some optimisation levels or inlining budgets they can end up as real calls inside the per-word scanning. The benchmark now reports how many times faster the analyser is than the literal scan, so a drop like that would show up there.

I'll put [[gnu::always_inline]] on both instead of rewriting them as macros. This keeps their types and the n == 0 guard, which avoids shifting by 64. The behaviour does not change, so the differential tests, including the fuzz corpus, should still pass unchanged. I still need to check that every compiler the project builds with accepts the gnu attribute syntax.